The upgrade-check test that downloads a 300,000-byte installer claims to watch progress as the file arrives. The test server sends the whole body at full speed, so any progress seen is mostly luck. The download should arrive in timed pieces, as over a slow real line, so progress updates reliably show.

Today the route for "/files/Melodane-5.zip" is set with only body, status 200 and an empty third field. The server's Handle loop writes the body in 16384-byte chunks with SSL_write, one straight after another. Route's only timing knob is `delay`, which waits before the answer. That does not help here: it holds back the whole body, and then the body still lands in one burst. So the progress part of ADownloadIsOfferedFetchedWithProgressAndSavedNeverRun depends on timing it does not control.

I am giving Route a `pause` field, used between body pieces, and setting it to 15ms on this route. The pause in Handle waits on `stopped_` under `lock_` and wakes on `stop_`, so shutting down the server is not held up by a long pause. About 19 chunks at 15ms each keeps the test short. The test should still pin down that the download shows progress, is saved, and is never run. Separately, another test file now uses a shared guitest::WaitFor helper instead of its own copy. That is related cleanup.